The File Open dialog in CWinApp::DoPromptFileName opens with no parent window. It shows up unowned, apart from the application's main frame, instead of as a child of it. It should be parented to the main window when one exists, so it stays modal to the app and is placed relative to it.

Right now DoPromptFileName builds the filter from the template's filterName string plus "All Files (*)", then calls QFileDialog::getOpenFileName with a null parent. Qt therefore treats the dialog as a top-level window. It isn't tied to our frame for modality, stacking or centering. The framework knows the main window through AfxGetMainWnd, but our CWnd is not a QWidget. So I need the widget behind it, which the platform bridge can give me from the HWND via WidgetOfWindow.

When no main window exists yet, for example on a first open before any frame is created, AfxGetMainWnd can return null. In that case I keep the null parent rather than dereferencing. Probably WidgetOfWindow can also return null for an unknown handle, and passing null is still fine. Nothing else in the function changes. A test would check that, with a frame open, the dialog's parent is the main frame's widget, and with no main window it still opens unparented.